Minimizing the index by characters, whether through the dialog or the command line's "/M2", cuts each page's content at a raw UTF-16 position. That can split an emoji's surrogate pair or separate a letter from its combining accent, which leaves broken or altered text. Cuts should land only between whole characters.

Right now MinimizeModel::cutContentTo walks the index and, when a content field is longer than limit, adds the excess to total and calls QString::truncate(limit). That limit counts UTF-16 units, so a cut can fall between the two halves of a surrogate pair or between a base letter and its combining marks. The result is invalid UTF-16 or a letter without its accent. The size tools' cutBodies has the same truncate-at-limit logic, including a count-only path that does not cut. So I don't want a fix local to this file. I'll put a shared routine in TextRoutines that finds the last grapheme boundary at or before limit, plus a truncating wrapper that returns the number of units removed. cutContentTo then just adds that return value to total.

Using QTextBoundaryFinder with Grapheme mode covers pairs and combining marks together, where a hand-written surrogate check would not. I'll give it only limit + 2 units of the string so it doesn't scan whole bodies. Edge cases: a limit at or past the text's length keeps everything, a negative limit is clamped to zero, and a single emoji with limit 1 cuts to empty. Tests should cover an emoji split at 3 keeping "xy" with 4 counted as removed, a combining accent staying with its letter, and the result being valid UTF-16.